The Windows orphan test that checks only tools of gone hosts get killed is unreliable. Waiting on the host's output appears to hang until the orphaned tool exits, so the tools may be gone before the test examines them. It should verify kill behavior against tools that are still running.

Today the test starts a kept tool, a stranger copy, and a host that spawns the tool and exits at once. Each sleeps 20000, and tt::run waits up to 20000 for the host. The helper's spawn path calls CreateProcessW with a zeroed STARTUPINFOW, so the orphan probably inherits the host's standard handles, including the pipe tt::run reads. If so, the host's output does not end until the orphan's sleep ends. The wait and the sleep are then the same length, and the orphan may already be dead by the time the test reads its pid and checks the kill logic.

The real fix is in the helper. I set STARTF_USESTDHANDLES with no handles so the orphan never holds the test's pipe. In this test I raise every sleep to 60000 and keep the host timeout at 20000. That way the tools outlive any slow run, for example under Wine. It also means that if the pipe is inherited again, tt::run times out instead of quietly succeeding once the orphan exits. The test should confirm three things: the host exits 0 promptly, the orphan is killed, and the kept tool and the stranger survive.